Listing a damaged archive currently prints nothing about the damage and exits 0. Test and extract already warn and fail on the same archives when the reader has to work around faults. The list command should do the same: print the same warning and exit 1, so that scripts and users are not told a damaged archive is fine.

The Damaged test runs a set of fault cases. Each case has bytes, a fault description and an expected warning, and the test checks that test and extract report the warning and fail. The list command is not checked. From the task, a listing of a damaged archive says nothing and exits 0. So list probably lists the entries it recovers but never turns the reader's workarounds into a warning or a failing status. I want list to follow the same rule: when a case has a warning, the output contains it and the status is 1; when the warning is empty, the status is 0.

I will extend the existing case loop, not write a separate test, so that every fault, present and future, covers all three commands. I will rename the test to say so. A truncated archive read with --incomplete bad still lists its intact entries and says "rebuilt". It now exits 1, and that expectation elsewhere has to change. The list code itself needs a look to route the damage report into both its output and its exit status.